Every state poll rewrites every box of the status display, even when the record it brings is identical to the last one. When a technician selects part of a value to read it off or copy it, the next poll wipes out the selection. Each poll also resends the colours, so the boxes get repainted for nothing. A poll whose record has not changed should leave the boxes exactly as they are. A changed value or a changed fault must still reach its box at once, both its text and its colours. When the fault clears, the colours go back to the design's colours.

The status form fills its boxes from the record passed to Statusanzeige_aktualisieren. Colouring goes through statusui::setBoxColours. That function takes the box's palette, sets Base and Text, and calls setPalette every time, whether or not anything differs. The text is probably also assigned without checking, which is why a selection does not survive a poll. I'll route setBoxColours through a shared setFieldColours helper in common/ui/field_colours.h. The same helper can then serve the frame's status fields and the motor page's slip box. It should only touch the palette when Base or Text actually differ. The text writes in the status display need the same guard: set the text only when it differs from what the box already shows. Whether any other write in the refresh path still fires unconditionally needs a look.

I'm choosing to compare each box against its current state rather than cache the last record and skip the whole refresh. A per-box comparison still updates partially when only some bytes change. It also can't drift out of sync if something else writes to a box. Colours are compared as QColor values from toQColor, so a poll that maps to the same red or pale green does not count as a change. One edge case is the way back: a cleared fault must restore StatusPaleGreen on StatusBlack. So the helper can never short-circuit on "was coloured before". It has to compare actual values.

The test pins this down. It refreshes with a standing record and sets selections in the speed and fault boxes, then refreshes again with the same bytes. Both selections must survive, and the fault box must receive zero PaletteChange events, counted with an event filter. A fault record with state 14 and speed 1500 must then show "1500" with the selection gone, "14" in Zustand, and StatusWhite on StatusRed. That step must produce at least one palette change. Returning to the standing record must restore "1420" and the green/black colours.